Each kernel test file hand-rolls the same boilerplate for running a routine on a helper thread and collecting its exit code: CreateThread, wait, GetExitCodeThread, CloseHandle. The checks that a call is refused with a particular last error are also scattered across many one-assertion tests. The events, mutex and semaphore tests repeat this the most. The repetition hides what each test is checking and makes the suites slow to read and extend. The aim is to consolidate: run on another thread through one shared path, refuse through one table-style check, and fold small related tests together without losing any assertion.

Today the synchronization test file has its own WaitOnOtherThread helper. It packs a handle and a timeout into a struct, spawns a thread, waits INFINITE, reads the exit code and closes the thread. Every caller passes 0 as the timeout, so the second parameter adds nothing. OwnerTakesItAgainAndOthersCannotRelease and MutexOfAnEndedThreadIsAbandoned each spell out the same four-step thread dance inline, each with its own local for the exit code. The thread, TLS and critical-section test files have the same pattern, so the cause is one missing piece of shared support, not a quirk of this file.

I'm moving these files onto the shared kernel_test_support.h helpers. RunOnThread takes a routine and a parameter and returns the exit code. ExpectRefused takes a list of labelled cases, each a lambda that returns true when the call failed plus the expected last error. Here WaitOnOtherThread becomes TakeOnOtherThread(HANDLE): a captureless lambda that calls WaitForSingleObject(object, 0), passed to RunOnThread. The name now says what it asks: can another thread take this object right now? The ReleaseMutex-from-another-thread case and the abandoned-mutex case both collapse to one RunOnThread or TakeOnOtherThread call. The abandoned test doesn't lose anything, because taking a mutex on a thread that then ends is exactly what TakeOnOtherThread does.

The refusal cases are spread over three tests: SetEvent on a mutex handle, CreateMutexA on a name an event already holds, and CreateSemaphoreA(nullptr, 3, 2, nullptr). I'm gathering them into one SyncObjects test that feeds ExpectRefused. The labels keep each failure readable even though they share a test. The event holding "HalvoKernelTestSharedName" must stay open while the mutex create runs, so I create it before the table and close it after. Each lambda must capture only what it needs. The mutex case captures by reference, and the name and semaphore cases capture nothing. The last-error check has to run right after the call, and I expect ExpectRefused handles that ordering, though I should confirm its contract in the header.

The three event tests merge into one that uses an auto-reset and a manual-reset event side by side. The timed wait fits in naturally: after SetEvent and one successful zero wait, a 30 ms wait on the auto-reset event must time out, which also shows that the one wait consumed the signal. I keep the steady_clock bound of at least 30 ms. The manual event is created signaled, and it must stay signaled across two zero waits, then time out after ResetEvent. Only the auto-reset handle is ASSERT_NE-checked, so a null manual handle would show up through the expectations rather than an early stop. That is acceptable, and it matches the original manual-reset test, which didn't check either.

Edge case: RunOnThread's lambda must be captureless so it converts to a thread start routine. TakeOnOtherThread's lambda is, and the LPVOID parameter is the HANDLE itself, so no struct is needed. The semaphore test loses only its trailing create-above-maximum check, which now lives in the refusal table. CountLimitsWaitsAndReleases otherwise stays as it is.

The tests should still pin down every behavior they covered before: auto-reset consumes, manual-reset persists until reset, the timeout honours its duration, named-mutex sharing and ownership across threads, ERROR_NOT_OWNER from a foreign release, WAIT_ABANDONED followed by ownership, and the three refusals with ERROR_INVALID_HANDLE, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER.